When the data checks list errors in data mode, the solution panel and the generation commands that work on a solution are meant to stay off until the errors are fixed. Today, fixing the last listed error does not bring them back until the user leaves the page or runs the checks again. The commands should come back on as soon as the list empties, and go off again if errors return.

Right now ModoDatos enables or disables the eight generation commands from its argument: MMover's menu action, MPonerNoColocadas, MPonerEditada, MMoverNoCondic, MMoverMarcadas, MMoverEditada, MReorganizarSistema and MPonerActual. ModoSolucion turns the same set on through its own, separate list. The menus only change when the mode is set. So when the data frame's error count changes later, for example after the frame re-checks an edited line, nothing can switch the commands without also re-showing MenuDatos and MEditar. I am pulling that loop into a public HabilitarGeneracion(bool). ModoDatos calls it with its flag and ModoSolucion calls it with true, so there is a single list of the eight actions instead of two copies that could drift apart. The comment that describes those commands moves onto the new method.

The window interface gets a virtual HabilitarGeneracion with an empty default, so a window that does not override it ignores it. The main window's implementation only forwards it to the menus when the data bar is active. That guard matters: a data-frame error change must not re-enable commands while solution mode is up, or while another menu bar is shown. A test should check that ModoDatos(false) followed by HabilitarGeneracion(true) enables all eight actions. It should also check that ModoSolucion still leaves every one of them enabled, and that MEditar's visibility is unaffected.